The test files for the JSON writer and its neighbours are more verbose than they need to be. Loops, repeated setup and one-check-per-line assertions hide what each test is about. The checks should read compactly while still pinning down the same behaviour.

In the JsonText test that round-trips every byte through both escape forms, I currently check each character of the written text in a hand loop. It uses ASSERT_TRUE, which stops at the first character outside the printable ASCII range (0x20 up to but not including 0x7F) and prints that byte's value. The same intent reads as one statement: std::ranges::all_of over the text with the same predicate, which needs <algorithm>. The file's opening comment line also goes.

With the one-statement form I lose the report of which raw byte failed. Changing ASSERT to EXPECT means a failure no longer ends the test, so the parse-back and per-character comparisons still run and still report. For a test that should always pass, I accept that trade for brevity. The condition itself must stay exactly the same bounds, so this is only a reshaping of the test. The neighbouring stdin-reader, serial and TCP tests get the same kind of tightening.